In the change-business dialog, pressing Enter while a button such as "&Cancelar" has focus should activate that button. For Cancel, that means the dialog closes without checking the user or password and without showing a message box. Today Enter is only known to walk from name to password to OK. A button reached by Tab or focus must behave as users expect, and a test should cover it.

The existing test EnterWalksFromNameToPasswordToOk drives Enter through the name field, then the password field, then OK. A denied attempt yields a single kDenied box and sends focus back to name. The Enter handling probably treats every Enter as "advance or accept", whatever control holds focus. If so, Enter on a focused Cancel button would run the credential check or move focus instead of cancelling. I need to look at the dialog's Enter handling. It should let a focused push button take the keystroke as its own click, and only walk fields when an edit control has focus. That is better than special-casing IDCANCEL alone, because any focused button should press itself.

The test continues after the denied attempt in the same dialog. It sets focus to the IDCANCEL item and presses Enter. It then expects the dialog window to be gone and TakeBoxes() to be empty, which proves no check ran. The test is renamed to cover both behaviours. An edge case to keep is that Enter on the name and password fields still walks forward to OK.